The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the long `QColor::fromRgbF` calls and the `controlOutline` declarations. Trailing comments are set off by three spaces in some places and one in others. Include order and one-line versus braced short functions also vary from file to file. I want every touched file laid out by a single formatting style, so that diffs stay about behaviour and reviews don't stall on whitespace. No colour computation, contrast logic or other behaviour should change.

This file holds the palette helpers: `mix`, `dimmed`, `contrasting` and `controlOutline`. They blend colours and binary-search for the smallest or furthest blend that keeps a contrast ratio. The logic is fine. The layout is not uniform. The `fromRgbF` call in `mix` puts red and green on one long line and blue on the next. The `keeps` lambda in `controlOutline` is a single overlong line. The `text, window, base` declaration runs wide. The ternary choosing black or white in `contrasting` is wrapped with its second branch hanging far to the right. Trailing comments such as "already below the ratio" and "the smallest blend towards `end`" use three spaces before `//`, while other comments use one.

The cause is simply that the code was written by hand without a formatter enforcing one style. I could fix the few ugly lines by hand, but that would drift again. Running the project's formatter over all the affected files gives a reproducible layout. After that, anyone can reformat and get no changes. So I apply the same style everywhere.

That means taking whatever the style produces, even where it looks different from the hand layout. Each colour channel of `fromRgbF` goes on its own line. The black/white ternary breaks after the `=` and stays on one continuation line. The lambda body gets its own line. Trailing comments get a single space. In the other files the same style applies. The `DiskMapModel` and `SnapshotsModel` includes get sorted alphabetically into place among the `views/...` includes. Functions that fit on one line collapse to one line, like `displayName`, `menuTarget`, `updatePlaceholder` and `mouseMoveEvent`. Longer one-liners like `showsName` and `rawValue` get braced bodies. Simple `switch` cases collapse onto their labels. Constructor initialiser lists go one member per line.

The main edge case is making sure nothing but whitespace moves. The `float(...)` casts, the interpolation expressions, the bisection bounds `lo`/`hi`, the 24-iteration loops, the `ratio` of 3.2 and the `fraction` of 0.55 all stay exactly as they are. Reordering includes could in principle change behaviour if a header relied on an earlier include. I still need to check that each header includes what it uses, probably by building every target after the reorder.

No new behaviour needs a test. What should be pinned down is that the build succeeds and existing tests of the contrast and dimming helpers pass unchanged. Running the formatter a second time over the touched files should also produce no further edits. A formatting check in the build could keep this from regressing, but that is a separate decision.